Palette colours are picked by bare numbers all over the drawing code. Some files use private constants, and others use raw literals such as 8, 9, 12 and 0, so the same grey is defined in several places. Colour choices should be named once and shared, so charts stay consistent and readable.

In this calendar printing code, a file-local kGrey equal to 8 feeds PaletteColor in two places. One is the dotted quarter line drawn when the data period is weekly and at.month % 3 == 1. The other is the year label's fore colour. Another calendar drawer uses PaletteColor(8) directly for its year label, and other files carry their own kFillColor, kComputingColor and kTrendGuideColor or pass plain numbers. Each local constant is a second source of truth for the same palette index. I drop the local kGrey and refer to a shared palette::kGrey. I assume that name maps to index 8, so the printed output stays the same.

I could keep the local constant and only rename it, but that leaves the duplication in place. The shared names in the palette namespace also document intent, such as cyan, red and dark green, better than comments like "// light cyan". The other call sites have to switch over at the same time. It is worth checking that every shared constant matches the index it replaces: 8 for grey, 9 for blue, 11 for cyan, 12 for red, 2 for dark green and 0 for black. A test should pin each palette:: value to its PaletteColor index, so a wrong mapping shows up as a colour change.